The test helper that stands in for another program's window cannot do two things the tests now need. A settings dialog grows its preview window while our screen saver draws into it, and no test can reproduce that today because the helper's window never changes size. The tests also need to check that we no longer keep the display awake, which means reading how long the display has been idle and not only the screen saver state. I want the helper to grow its window on request and to print the display's idle time. Without both, the new preview-resizing and screen-saver behaviour stays untested.

Today the helper has three modes. With a geometry it maps a window (input-only if asked), prints its id and then serves it. Serve reports key and button presses and destroys the window on SIGUSR1. That signal is blocked except while waiting, so none is missed. With --saver-state it asks the MIT-SCREEN-SAVER extension for the root window's XScreenSaverInfo and prints on, off or disabled. None of this covers a foreign window that changes size, and nothing reports the idle time, which is what a client resetting the screen saver pushes back to 0.

The session code now sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER in every mode, not only inside another program. Otherwise SDL suspends the saver and resets the idle timer every 30 s. The state check would catch the suspension through "disabled", but only the idle milliseconds catch the periodic reset. The preview window is also becoming resizable, and a foreign window's size can change under us. That makes a growing host window worth a test.

For the idle time I reuse PrintSaverState and pass it an idle flag. The same XScreenSaverQueryInfo call already fills info->idle, an unsigned long, so I print it with %lu. --idle is parsed like --saver-state: exactly two arguments and an exact string match. It sets saver_state too, so it skips the geometry check and returns before any window is made. The usage message gains the new form. Writing a separate function would only duplicate the extension check and the allocation and freeing of the info.

For the resize I follow the SIGUSR1 pattern rather than inventing another channel such as reading stdin. I add a second sig_atomic_t flag with its handler, add SIGUSR2 to the blocked set, and remove it from the mask used while waiting. The wait therefore wakes for it just as for SIGUSR1, and the loop checks the flag after draining pending X events. Serve needs the current width and height, so main passes w and h through. Each request grows both sides by half, w += w / 2 and the same for h. I then call XResizeWindow and XSync so the server has applied the change before I print "resized WxH". The print lets a test wait for the new size instead of sleeping.

On edge cases: a side of 1 stays at 1 because integer halving adds nothing, and tests should use larger sizes. Repeated signals before the loop runs merge into one resize, as they already do for destroy. The resize check comes before the destroy check, so if both signals land together the window grows first and then goes. Input-only windows resize the same way. Sides are unsigned and grow with no cap until they wrap around. That is fine for a handful of requests but worth keeping in mind.

A test should pin down several things. While our program runs fullscreen or in a preview, --idle keeps climbing past the period in which SDL used to reset it, and --saver-state never reads "disabled". After SIGUSR2 the helper prints the grown size, and the program drawing into that window keeps running and follows the new size. SIGUSR1 and SIGTERM should still behave as before.